On screens where the body font is not picked from the menu, the demonstration plot's axes keep a small fixed font. Their tick labels and axis titles do not follow the page's text size, and the texts walk only passes by marking this as an expected failure. Both fonts on both axes should be 1.2 times the body size on every screen, like the plot itself.

In TestTextsWalk::walk, each screen checks that demoPlot's font is 1.2 times the body size. It then loops over xAxis and yAxis and compares tickLabelFont and labelFont to the same value. When s.fromMenu is false, that loop is guarded by a QEXPECT_FAIL with Abort, whose note reads "a 14 px font until the last tick label is measured at each font". So the axes are known to stay at a fixed font on those screens. With the axis fonts now expected to scale, the guard has to go. If it stays, QtTest reports an unexpected pass, and Abort stops the rest of the walk. Without it, every screen, menu-driven or not, has to show the axis fonts at 1.2 × body, which is what the test should pin down.

The test helper windowOn also needs adjusting. It calls fitToScreen on the window before resizing and showing it. I reach that call through hooks(window) from mainwindowtestaccess.h rather than as a public member of MainWindow. That keeps fitting the window to a made-up screen available to tests without it being part of the window's everyday interface. The rect passed stays the same: the screen size plus screenfit::kTitleBar.